When a configuration file has a line longer than 2047 bytes, the reader quietly cuts it. The kept part is stored as a truncated value, and the tail is parsed as a line of its own. That tail then produces a misleading warning, and every later line number is off by one. A broken or hostile file can therefore change the configuration without any clear signal. An overlong line should instead fail the read, with an error result and the number of the offending line, so the caller can report it. Lines up to 2047 bytes must keep working as they do now.

Today `readLine` loops while the line is shorter than `kMaxLine` (2047), then stops. If the next character happens to be a line end, it consumes it so that a line of exactly 2047 characters still owns its terminator. Anything beyond that is left in the stream, and the next call returns it as a fresh line. `read_` cannot tell a cut line from a real one. So the value is truncated, the tail gets its own "No variable value" warning, and "bad" on the following line is reported one line too late. The only failure `readLine` can signal is a stream error, through a bool.

I will make `readLine` return one of three outcomes: OK, too long, or failed. It reads characters until a line end. If it already holds `MAX_LINE` bytes and another non-line-end character arrives, it reports too long. A line of exactly 2047 bytes followed by its newline, or ending at end of file, is still OK, and the special peek is no longer needed. `read_` turns the too-long outcome into `LINE_TOO_LONG` (EOVERFLOW), which fits the existing errno-style int result. It records the line number as `lineNo + 1`, since the count is bumped only after a successful read.

Skipping the overlong line with a warning, like other bad lines, would still hide that a value was lost. Dropping the bound entirely would give up the memory limit. `errorLine_` must be reset at the start of both `read` overloads so a later clean read reports 0. The limit moves into the class as a public constant, and the header documents that content read before the failure stays. The test should pin lengths 2046 and 2047 as read in full with no error line and a single warning for line 3. Length 2048 should fail with line 2, no warnings, and the key undefined. Carriage returns still end lines as before.